A task unit currently polls the task manager for every task it can get, so a burst of enqueued work starts an unbounded number of tasks and threads in one process. The unit should run only a bounded number of tasks at once. While it is at that bound, it should not poll at all, so the surplus tasks stay enqueued at the task manager for other units or for later.

Today the unit's server is probably built on an unlimited consumer pool, like the flow test's NewUnlimitedConsumerPool. Each task that is handed out is taken at once and the next poll follows right away. Nothing stops the unit from claiming every queued task. Under load that means many threads, and tasks claimed by a unit that cannot start them soon. I want the unit to use a bounded pool, which the flow test reaches through NewBoundedConsumerPool, sized by a constant kMaxTasksAtOnce. Bounding only the execution while still accepting tasks would be the wrong fix: the surplus would be claimed and then sit waiting. The bound has to stop the polling itself.

The unit test should block every coordinator call with BlockUntilCanceled and enqueue kMaxTasksAtOnce + 2 tasks. Once kMaxTasksAtOnce calls are seen, it takes the poll count, sleeps 200ms, and checks four things: no new coordinator calls, an unchanged Polls(), zero OpenPolls(), and exactly two tasks still "enqueued". Checking OpenPolls matters because a pending long poll could still grab a task. The fake task manager probably needs Polls and OpenPolls counters if it does not already have them.